The modified Lentz continued-fraction update is written out by hand three times: twice in each iteration of the incomplete beta fraction and once in the incomplete gamma fraction. Each copy repeats the same clamp-to-tiny, reciprocal and product steps, with small differences in how it is written. This makes the numerical code harder to read and easy to get wrong when one copy is changed and the others are not. I want a single shared implementation of one Lentz step that both fractions use, with results that do not change.

Today betaFraction runs two Lentz updates in each iteration, one for the even term and one for the odd term. Each computes an aa coefficient, sets d = 1 + aa*d and c = 1 + aa/c, clamps each to kTiny when its absolute value is below kTiny, takes the reciprocal of d, and multiplies the running value h by d*c. gammaFraction does the same thing with a partial denominator b that changes each step: d = an*d + b and c = b + an/c. In structure these are one operation, b_n + a_n/(...), with b_n equal to 1 in the beta case. I'll pull that out into a small helper, lentzStep, that takes c and d by reference along with the pair (an, bn) and returns the factor d*c. That way the clamping and reciprocal logic exists in one place.

I could write separate helpers for the beta and gamma forms, but passing bn explicitly covers both and matches the standard textbook form of the recurrence. Operation order has to stay as it is. d is computed as bn + an*d, which equals the old an*d + b. Floating-point addition commutes, so the result should be bit-identical. c is still updated using the old c, and d is inverted only after both clamps, just like now. In gammaFraction, b += 2 still has to happen before the step, and the i-th term -i*(i-a) now goes straight into the call. The beta loop keeps its structure: the first factor multiplies h directly, and the second factor is kept as del for the convergence check against kEps.

Nothing else calls these internals directly, though other Lentz-style loops elsewhere in the file might be worth a look. A test should compare the regularized incomplete beta and gamma values against known reference values. It should include parameters that send the fraction through many iterations and cases near the kTiny clamping, to confirm the outputs have not changed.